Replacing a file with new content loses or changes things about that file. A symbolic link at the destination is followed and its target replaced. A file with other hard links gets split from them. When the process may not give the new file the old owner or group, it quietly keeps its own. Extended attributes and ACLs are dropped. A name that appears at a new file's destination meanwhile can still be overwritten. Programs still reading the old file can have its content cut away under them. A finished replacement should look, to its owner and to readers, like the same file with new bytes. Anything that can't be kept that way should be refused before any writing starts.

Today resolveTarget lstats the destination. For a link it calls realpath and retargets m_target to the file the link leads to, then stats that and sets m_targetExists. createTemporary picks 0600 or 0666 from that flag. finish tries fchown to the old uid and gid but ignores EPERM, so the file silently stays ours, and then fchmods the old mode. No extended attributes are copied, so ACLs, labels and capabilities vanish. replace compares a fresh stat against the saved one. For a new file it only checks with lstat that nothing is there, and that check can go stale before the rename. holdReplaced reopens the old file for writing, and releaseReplaced truncates it in steps once its link count reaches zero. That truncation takes the bytes away from anyone who still has the old file open.

I want the old file opened once, read-only, with O_NOFOLLOW and O_NONBLOCK, after an lstat that rejects links, folders and non-regular files. Its fstat must match the lstat's device and inode. That descriptor becomes m_oldFd. It is the source of the stat, of the attributes, and of the identity that replace checks again with fstatat and AT_SYMLINK_NOFOLLOW. A link count above one is refused, because a rename would leave the other names holding the old content. The reopen for writing and the stepwise truncation go away entirely. The old descriptor is handed to a deferred close after the rename. My guess is the deferred close keeps the slow last close of a big file off the caller. I need to check that it really does.

Callers creating a new file may want it to take its access from another file, most likely the source. So begin takes a descriptor, and m_accessFd points either at the old file or at that one. m_accessStat holds its stat. The private 0600 start now depends on having an access file rather than on the target existing.

Ownership moves to begin, in keepOwner, right after the temporary is created, so a refusal happens before anything is written. I change only what differs. EPERM on fchown becomes ForeignOwner when the owner differs and GroupNotKept when only the group does, instead of being swallowed. A new file with the runner's owner under the old mode could grant access to people the old mode never did.

Attributes are copied in finish, after the content, because writing a file drops its file capabilities. The mode is set after the ACL because both touch the group bits, and after fchown, which can clear set-ID bits. First I remove anything the new file picked up on its own, such as a folder's default ACL, that the old file lacks. Values the new file already has equal are skipped, so a label the system assigned is not rewritten. Attribute lists and values can grow between the size query and the read, so the reads retry on ERANGE. A file system without xattrs reports ENOTSUP and counts as having none. A name that vanishes with ENODATA is skipped. For a new destination the rename must refuse to replace, and EEXIST becomes NameTaken.

Callers of releaseReplaced, the header comment, and the member declarations (m_targetExists, m_replacedFd, the new fds and stat, the begin signature) all need updating. The FileFailure strings and the shared stamp comparison also need a look. Tests should pin down a number of cases:
- a link refused and left untouched, and a hard-linked file refused;
- owner and group kept when run as another user, and refused when they can't be;
- user xattrs and ACLs copied, and a default ACL stripped when the old file had none;
- a name taken during the write left alone;
- a reader of the old file still seeing its old bytes after the replacement.